Every port currently pays for the cycle-checking machinery even when it is never connected: a list of upstream ports, an order number and two search marks, plus a draw from the global order counter at construction. Most ports in a scene never get an edge, so nodes are larger and slower to create than they need to be. Ports without connections should stay small, with connection ordering and cycle detection behaving exactly as before.

Right now SGPort holds upstreamPorts, a mutable order and the visitedDown/visitedUp marks as plain members, and its constructor calls SGPortOrder::nextOrder() for every port. That bookkeeping only matters once a port takes part in an edge. Before its first edge, a port's order constrains nothing, so it can get its number late. I'll move these fields into a small struct held through a mutable unique_ptr. It gets created on first access, and it takes its order from nextOrder() at that point. Asking for an order only when it is needed is what keeps this correct. A port first gets an order once it is linked or searched, and a new number behind every port numbered so far breaks no existing edge.

The accessor stays const because makeRoom and the searches work on const SGPort* and may move ports in the order. Keeping mutability on the pointer matches how order was mutable before. The constructor becomes defaulted. The easy mistake is making the struct by accident where it isn't needed. The destructor and removeDestPort should only touch a destination's upstream list when hasLinks() is true, and the destructor should walk its own upstream ports only if its struct exists. addDestPort, on the other hand, has to create the destination's struct.

SGPortOrder's edges(), visit(), makeRoom and moveToBack/moveToFront switch to links(), and its header comment should say that only ports with edges carry a number. The existing tests that read order and upstreamPorts directly switch to links(). Those tests should keep checking that every edge goes from a smaller to a larger order, that the upstream links mirror destPorts, and that dead ports leave no links behind in either direction.